The worker-process code keeps its own loop for writing a whole buffer to a pipe, retrying after a signal interrupts a write. The output-file code has a nearly identical loop. Two copies of the same loop can drift apart. I want one shared way to write a whole buffer to a file descriptor, used in both places. The workers must keep behaving exactly as they do now.

Today `WriteAllTo` loops over `write`, retries on `EINTR` and gives up on any error or a write of nothing, returning 1 on success and 0 on failure. The output file's static `WriteAll` does the same loop but reports the errno through `Fail`. I am lifting that loop out of the output code as `WriteFully(fd, bytes, n)`, declared in its header. It reports the failure as a value, 0 on success and otherwise the errno, or EIO when a write returns nothing. `WriteAll` becomes a thin wrapper that passes a nonzero result to `Fail`. I take this direction, not exporting `WriteAllTo`, because the output code needs the actual errno, and a 0-or-1 result would lose it.

The catch is that the sense of the result flips, so each caller must be inverted. In the worker loop a nonzero result now means failure, so the test is simply the result itself. The worker still stops after the first failed write, whether of the header or of the text. In `Feed`, success is a result of 0. Both branches return anyway, so nothing changes there. I should check that this file already includes the output header. A test should confirm that a worker stops after its result pipe is closed, and that output write errors still set `out->error` to the right errno.